Test-only helpers, such as the RAII guard that pins the decimal separator, currently live in the toolkit namespace next to production code. Includes are also bare names that rely on include paths. Headers should be included by project-relative paths, and test scaffolding should be kept out of the toolkit's public surface.

Today tests, the fuzz harness and bench replays reach for tk::ScopedDecimalSeparator as if it were part of the toolkit, and files include "Conversions.h", <Grid.h> and similar by bare name. That works only because each directory is on the include path, and it hides which module a header belongs to. I want the separator guard to live with the shared test code under tests/common, in its own testing_common namespace. Every user then spells the include and the name the same way. A test helper should not ship as toolkit API. It probably also needs a look whether Conversions.h should keep any declaration of it, so there is one definition rather than two.

The same pass rewrites every include into a directory-qualified form: toolkit/…, chart/…, zline/…, fuzz/…, bench/…. Once that is done the build's include paths can probably shrink to the project root. No behaviour should change. The FormatSettings test should still see the comma and point guards nest and restore the separator, and StrToFloat("0,5") should still throw EConvertError inside the inner point guard.